The column self-check does not verify the ties' verdict. The section form even marks its TxtRes3 box as pending, "left out". A calculation can therefore say the ties pass when EHE art. 42.3.1 forbids it, and nothing flags that. The check should catch any pass that breaches the clause's tie diameter or spacing limits, and it should name which rule fails.

Today the only bound in this file is CotaPilar, which looks at the bending factor. It never reads whether the ties comply. I want a small standalone function that rereads the clause from the figures as typed. Those figures are the pass flag, whether there are ties at all, the tie diameter, the spacing in cm, the largest and smallest bar in mm, and the smaller side in m. Its rules are as follows. A failing verdict is never a breach, because a stricter reading is fine. "No ties" that still passes is a breach. A tie under a quarter of the largest bar is a breach. Spacing over 15 smallest bars is a breach, but only when a smallest bar is known. Spacing over the smaller of 100 × side and 30 cm is also a breach. The forms display values to a hundredth, so each comparison gets a 1e-3 slack.

Each form gathers the largest and smallest bar and the side itself. The circular case uses the diameter, the other cases use min(b, h). The function only takes numbers and flags. Tests should pin the clause by hand: a compliant 30 × 30 case, one case per failing rule, no ties, and that cumplen=false always gives nothing.